A hosting session has no direct way to turn what it holds into the full-details report it sends to the master server. Its settings, the host's name and location, and the list of active players would each have to be copied into the report's fields by hand at every call site, and that invites mistakes. I want one place that builds the report from the session and its player table under a given uid. The report should carry the values the session holds, so a listing parsed back from it shows the same server name, in-game state and player limit.

Today the codec can format a FullDetails into datagram arguments, parse fields back into FullDetails, and apply that to a MasterServer record. Nothing fills a FullDetails from a live VLSession and PlayerTable, so the host side would have to assemble it by hand. I'll add sessionFullDetails in the codec next to fullDetailsArguments. It copies the session's mode, VL port, host name, current port, mod/TC, episode, level, map, in-game flag, player count and max players. The version stays fixed at "2.0.13". The header only needs forward declarations of VLSession and PlayerTable, so files that include the codec header don't pull in the session headers. The .cpp and the test include them.

The host's name and location come from slot 0 of the player table, not from the session. The player list is every slot with IsActive set, taken in slot order. Inactive slots in between are skipped, not filled with blanks. Location is a text on SessionPlayers. I convert it with the existing number helper with a bound of 65535, and it falls back to 0 when it doesn't convert. That matches how the parse side treats locations as 16-bit values. One edge case is players.at(0) on an empty table. Callers probably always reset the table to a fixed size first, but that still needs a look.

The test builds a session and an 8-slot table with active slots 0, 2 and 5. It pushes the result through fullDetailsArguments, datagram and parse, and checks the fixed fields in order: uid, mode, port, name, host name, version, the remaining session fields, "True" for in-game, the counts, and the host location "40". It then checks that the trailing player entries are name, Sub, location for exactly the three active slots. Finally it applies the details to a record and confirms that ServerName, InGame and MaxUsers survive the round trip.